When the registry's AppPath or InstallLocation holds a relative or drive-relative folder, the engine is searched for relative to the current folder or drive. That is wherever the module was started from, so the engine may be found or started from an unintended place. Only a full path should count as a folder; anything else should be treated as not set.

ReadFolderValue reads a registry string and clears it only when the read fails. Whatever text is stored is returned and probably used by the candidate search and the working-folder lookup. Windows resolves "rel", ".", "..\x", "C:x" or "\x" against the current directory or current drive, so the result depends on how the process was launched. An empty InstallLocation is already handled as unset; the tests should confirm it adds no candidate at the root of the current drive. I could check each caller, but putting the check at the single read point covers AppPath and InstallLocation together.

I accept exactly two forms. One is a drive letter followed by ":\". The other is "\\" followed by a non-backslash character, which rules out "\\\" but keeps UNC shares. The isalpha call, which needs ctype.h, takes an unsigned char cast. Tests should show that relative values behave like unset ones: no candidate, FindProductFile returns empty, and GetEngineWorkingFolder falls back to the engine's own folder. They should also show that a full InstallLocation is still found.